Several statements in this benchmark's `main` are wrapped more tightly than the project's formatting allows: two `std::printf` calls are broken across lines even though each fits on one. The code should match the formatter's output so it stops producing diffs and review noise, with no change in behaviour.

Two `std::printf` calls in this benchmark's `main` are split across lines. One prints the column header with "best run", "first run" and "caches emptied". The other prints each row's name, the best, first and emptied times, and the verdict. Both now fit within the line limit, and probably the formatter's column limit is wider than the one the code was wrapped for. The sibling changes show the same thing: the `LargePageNotice` call in `PreviewController::showNotice`, and the wrapped printf arguments in the other benchmark, also get rejoined or rewrapped. So this is a project-wide reformat, and I should not hand-edit lines in a different style.

I only join these lines. The format strings, the argument order and the output stay exactly the same. No test is needed beyond checking that it still builds and that the formatter leaves the file unchanged. Other files in the project probably need the same pass, and I should run the formatter over them rather than patch each one by hand.